Restarting the imaging ROI module, or recreating its temporary buffer after a restart, can act on a stale buffer handle that belongs to a previous buffer heap. Restart and buffer recreation should work reliably, freeing only a temp buffer that really exists in the current heap.

Right now InitModule_ImagingRoi calls Delete_Buffer on R().Buffer whenever it is non-null, before resetting R(). CreateTempBuffer_55 does the same with r.Buffer. But every module start comes with a fresh buffer heap, so a handle kept in R() from an earlier start points into a heap that no longer exists. Deleting it at init is wrong. Trusting r.Buffer later in CreateTempBuffer_55 is just as risky. So init should simply drop the handle through the value reset. The create path should ask the current heap by name, via Lookup_Buffer("ImigingTempBuffer"), and delete only what it returns, then null r.Buffer, r.Block and r.Capacity before the bounds check.

That lookup name has to match exactly the name the buffer is created under further down. The spelling "ImigingTempBuffer" looks odd, so I need to check the allocation call uses the same string. Otherwise the lookup never finds the old buffer and it leaks. Tests should cover three cases. First, init, create, re-init, then create again, with no delete of the old handle. Second, a second create in the same start frees the first buffer. Third, a rejected capacity still leaves r.Buffer null.